The log simulator is out of step with the other quillrun tools. It always reads and writes local moments in whatever zone the process's TZ happens to be, so a history for another zone cannot be generated without fiddling with the environment. It also has no --version, and its --end does not take the ordinary 'YYYY-MM-DD HH:MM' spelling with a space. I want `--tz ZONE` (rejecting names the system does not know) and `--version`. --end should take the same forms as the other tools, and errors should be worded like theirs, so that logs and reports line up.

Today the simulator carries its own usageError, which prints "quillrun-simlog: …" plus a hint to try --help and returns 2. It also has its own parseMoment, which accepts @SECONDS or YYYY-MM-DD with an optional THH:MM[:SS]. Local readings go through UsageModel::parseTime, so --end follows the same rule the model uses when it reads the log back. writeFailed formats its own message with strerror. Nothing lets the caller pick a zone. The conversion depends on the process's TZ, so the wall-clock times written into the log are tied to the environment.

The moment parsing is the piece most worth sharing. Its comment already says the point is that the report reads --end the way this tool wrote it. A copy kept here can drift from whatever the reading side does. I'm moving it into a MomentReader that keeps the same regular expressions and the same parseTime route, and the local form will also accept a space in place of the T. The reader returns a Moment with a time and a dateOnly flag. The simulator only needs the time, so a bare date still means midnight at the start of that day, as before. The flag and endOfDay are probably there for other callers, and I leave them unused here. The --end error text now comes from MomentReader::forms(), so the wording stays with the parser. I also widen the help string for --end to mention the quoted space form.

For the zone, I set TZ for the whole process rather than threading a zone through every conversion. All of this code converts through the C library, so a per-call zone would mean touching everything that calls mktime or localtime_r. TimeZoneOption::apply has to check the name against the zone database first, because glibc quietly treats an unknown name as UTC. A typo would otherwise produce a believable log in the wrong zone. The metrics tool gets the same option and the same check, with its message worded the same way.

Order matters. --tz must be applied before --end is parsed and before any line is generated, or the end moment and the written timestamps would be read in different zones. I place it right after the --help and --version answers, so those still work with a bad --tz. The unknown-zone case is a usage error that names the rejected value and gives Europe/Berlin as an example.

Alongside this, the local error helpers give way to a shared ToolMessages instance named for this tool. I still need to check that its usageError keeps the exit status 2 this tool returned, since scripts may depend on it. writeFailed now gets its reason text from ToolMessages::reason(errno). --version joins the options as -v/--version and prints through messages.writeVersion(). The includes for QDateTime and QRegularExpression are no longer needed here.

Tests should cover these cases. --end "2024-03-05 14:30" and --end 2024-03-05T14:30 must give the same end. The same local --end under two different --tz values must give end times differing by the zones' offset. An unknown --tz must be rejected with nothing written. A date inside a repeated or skipped hour must resolve by the model's rule. --version must print and exit 0. Invalid dates such as 2024-02-30 must still be refused.